The Kou jump-diffusion call price sometimes goes wrong or stalls when the literal series' error bound rejects the literal value. The alternative evaluation is attempted for nearly any valid input, with only a crude cap on the expected jump count. It has no limit on how long it runs and no way to say it failed. It also replaces literal values that were in fact correct, because the bound is conservative. Pricing should stay fast and never return a worse answer than the literal one. Literal values that the alternative confirms should be returned unchanged, bit for bit.

Today `priceByKouJumpDiffusion` checks the inputs and sets `accurate_possible` to validity combined with `q.lambda1 * T < 1e6`. It goes straight to `accurate_price` when the literal evaluation is sure to fail: either the exponential factor overflows while there are jump terms, or the Poisson tail past `max_terms` exceeds the tolerance. Otherwise it runs `literal_price` and returns that value when it is finite and its bound is within `literal_tolerance * S`. If that check fails, it calls `accurate_price`. That function first tries the literal series cut at the Poisson window end, then falls back to `Upsilon_by_inversion` for both probabilities. Whatever the inversion returns is the price.

This has three weaknesses. The 1e6 cap is the only thing bounding the inversion's cost, and it is a guess about the window alone, not about the panels. The inversion cannot report that it gave up, so a poorly converged integral becomes the price. And the error bound is conservative, so many literal values it rejects are actually right. Those values still get replaced, which changes bits for no gain.

I plan to switch to `Upsilon_accurate`. In the companion Fourier code there is now a work budget and a 4096-panel cap, and the inversion returns NaN when either runs out. `accurate_price` gets the same contract: NaN if `upsilon1` is NaN, and I skip computing the second probability in that case. Because the inversion now limits itself, the `lambda1 * T < 1e6` cap can go. What remains up front is an early return of the literal value for invalid inputs. The budget is a better guard than the cap because it counts actual work rather than one proxy for it. I considered keeping the cap as well, but that would keep refusing inputs that the budgeted inversion can handle.

The new flow works like this. I decide `literal_fails` first. If the literal evaluation is not sure to fail, I compute it and return it when the bound passes. Otherwise I compute the accurate price. If that is NaN, I return the literal value. When the literal evaluation was skipped as hopeless, that means computing it now, since it is still better than nothing. If the accurate price is a number, I keep the literal value when the two differ by at most `literal_tolerance * S - accurate_error * (S + q.discounted_strike)`. The subtraction reserves room for the accurate value's own error, which the strike scales through the second probability. I am setting `accurate_error` at 5e-15; the lognormal pricer gets the same rule with a `window_error`.

There are a few edge cases. When `literal_fails` holds, `literal` stays {NaN, INFINITY}. The agreement comparison with NaN is false, so the accurate value wins, which is correct. A non-finite literal value from the normal path behaves the same way. If the strike is large relative to S, `agreement` turns negative and the literal value can never be kept. That is acceptable, because then the tolerance cannot cover the accurate value's error. The cut-series shortcut inside `accurate_price` stays as it is. The comments need updating to describe the NaN contract and the agreement rule.

Tests should cover several cases. A literal value whose bound fails but which agrees with the accurate one should come back bit for bit. A clearly wrong literal value, such as one in the overflow regime, should be replaced. When the inversion exhausts its budget or panels, the literal value should be returned rather than NaN, including the case where the literal evaluation had been skipped. Invalid inputs should still get the literal value. Inputs with `lambda1 * T` above 1e6 should now either get an accurate price or fall back cleanly within a few milliseconds.